The main window is still the place other parts call to open a single recording file, and it is also how the download hookup reaches that path. That opening belongs to the playback side, so the window should stop being the middleman. Completed downloads should still list and play the fetched file at once.

Right now DataOutHookup::DownloadLink finishes a download and posts to the event loop a call that, on success, calls m_window.OpenSingleFile with the file's absolute folder and name. After that it emits downloadEnded. That method on the window only passes the call on to the startup opener. The opener is being cut loose from the PlaybackHost interface and now takes the recording list, the playback state and the clock directly. Its method is renamed openSingleFile. The window's own pass-throughs are being dropped: ChooseMovieFile already goes through m_player->startup(). So the download path should do the same and call m_window.Player()->startup().openSingleFile.

I also rename DownloadLink to downloadLink to match the lower-case style the rest of this refactor uses. Every caller and the header declaration need a look and an update. The order inside the singleShot stays as it is: open first, then emit downloadEnded, and a failed download still opens nothing. A test should check that a successful download lists only that file and starts it. It should also check that a second request while a download runs only raises the existing dialog.